When a host lookup hits its time limit, the caller gets a timeout, but the resolver call is left running on its own thread. If the program exits while that call is still inside the system resolver, the socket library is cleaned up at exit underneath it, and the running call can fail or crash during shutdown. Exit should leave the library in place while such a lookup is still in flight. Tests need a way to see whether any are.

Right now TIdHostLookup::Resolve starts a detached thread for each lookup and waits on the shared state until an answer arrives, the limit passes, or an abort signal fires. On timeout the caller moves on and the thread keeps running inside the resolver. Nothing records that it exists. TLibraryCleanup calls WSACleanup unconditionally in its destructor, so a straggler can have the library removed while it is still inside the system's resolver. Joining the thread at exit is not an option, because a name server that never answers would hang the exit. Skipping the cleanup is harmless, since the system reclaims the library when the process ends.

My plan is a process-wide atomic count of resolver calls that have not returned. It goes up before the thread is created. The thread lowers it right after the resolver returns or throws, before it takes the shared lock, because from that point it no longer touches the library. The catch for std::system_error lowers it as well, because no thread was started. The counter must be trivially destructible. A helper may finish after the static destructors have run, so a std::atomic<int> at namespace scope fits, unlike anything guarded by a mutex that gets destroyed. A public Outstanding() exposes the count. TIdStack gets a MayCleanUpLibrary() that reports whether the count is zero, and the exit cleanup consults it.

The test first waits for leftovers from earlier tests to drain. It then times out a lookup against a silent replacement resolver and checks that the count is one and cleanup is refused. Once the silent resolver goes away, the count should settle back to zero and cleanup should be allowed again.